The update worker's window interface names its download-progress hooks after a particular HTTP component (IdHTTP1Connected, IdHTTP1WorkBegin, IdHTTP1Work). That leaks one widget's naming into an abstract interface. The hooks should say what they report: the connection is up, the total size is known, and bytes have arrived. Behaviour must stay the same.

Right now TUpdateThread::Execute fills DownloadCallbacks so that connected, workBegin and work each post a lambda through link_ onto the window's thread. Those lambdas call IdHTTP1Connected, IdHTTP1WorkBegin and IdHTTP1Work, which are pure virtuals on the window interface. The names describe an HTTP component's events, not download states, so any other implementer of the interface has to copy that odd naming. I'm renaming the interface methods to DownloadStarted, DownloadSize and DownloadProgress, and adding a comment saying what each one reports.

In the concrete window, the existing IdHTTP1* handlers are public methods that other code may call. So rather than renaming them there, I'll keep them as plain methods, declared as public slots, and have the new overrides forward inline to them. That avoids touching their bodies and any other callers. The thread only needs its three lambdas retargeted. The int32_t argument, the posting through link_, and cancel stay as they are. Any other implementer of the interface, such as a test fake, probably needs the same rename. A test should check that each callback still reaches the matching handler on the window thread with the same count.